If a named pipe sits under a media-looking file name such as "stream.mp4" and nothing ever writes to it, creating a URLAsset for it and asking for its duration or metadata can hang for ever. Such an asset should be refused promptly. It should report an invalid duration and no metadata, so a screen can never freeze on it.

The asset probably opens the file through the demuxer's usual read path when it works out duration() and commonMetadata(). For a regular file that returns at once. For a FIFO, an ordinary blocking open for reading waits until a writer appears, and here none ever does. The extension says nothing about what the path really is. I think the fix is to look at the file's type before handing it to the demuxer and to treat anything that is not a regular file as unreadable. Opening non-blocking would return at once, and with no writer the first read would report end of file rather than hang. Whatever the real change is, the open path in the asset code still needs a look.

The test should build the hazard directly: mkfifo at a temporary path ending in .mp4, then make the asset. It should check that the duration is invalid and the metadata is empty. The point it pins down is that these calls return at all. If the guard regresses, the test hangs instead of failing, and that is still a clear signal.